The serve command's defaults need to change. With no options given it should listen on 127.0.0.1:3000, still reachable from this machine only. A request should time out after 30 seconds rather than 300. An office process should be restarted after 10 conversions rather than 50. The --help text must state the new defaults, so that what users read matches how the command behaves.

Right now the defaults are set in two places that happen to agree. The ServeArguments struct, with ListenAddress inside it, sets the default port to 8080, requestTimeoutSeconds to 300 and restartAfter to 50. Separately, AddServeOptions writes "default: 127.0.0.1:8080", "default: 300" and "default: 50" into the help strings for --listen, --request-timeout and --restart-after. The help text does not derive the numbers from the struct, so I have to change both places together or they drift apart. I could build the help strings from the struct's initial values. That would be a bigger change, though, and the surrounding options like --offices and --timeout also use hand-written literals, so I keep that style and edit the literals.

The new values fall inside the existing checks. 30 seconds is under the 86400 cap enforced by TimeoutSeconds(), and 10 is within the CLI::Range of 0 to 1000000, so no validator needs to change. The host stays 127.0.0.1, so the "this machine only" wording remains true. The ListensOnThisMachineOnlyByDefault test has to expect port 3000. It is probably also worth pinning the timeout and restart defaults in a test. Any documentation or scripts that assume 8080 probably need a look as well.